When a project file is refused, the user sees only "file damaged" or a bare open error, with no cause given. The user should see why: the file is empty, it is too short to be a project, too large, or the checksum is wrong. The fuzz test should also check that the reason it gives agrees with the decoder.

Today ReadProjectFile folds every refusal into Missing or Damaged. OpenSource then builds one of two fixed messages, so a truncated file and a checksum mismatch look the same to the user, and an empty file looks the same as a missing one. I am adding a ProjectFileProblem function in the store layer. It returns the reason in Russian, or an empty string when the bytes decode. The store and workspace pass its text up through the load error. The risk is drift. ProjectFileProblem repeats the length and checksum rules of decodeProjectFile instead of calling it, so the two could slowly disagree.

For that reason the fuzz harness should pin the exact equivalence: the problem text is empty exactly when decodeProjectFile returns a value, and it aborts otherwise. This covers empty input, input just under ProjectFileMinSize, and a corrupted sum. The existing round-trip check of encoding a decoded project still runs after it. The tooLarge path is not reached from bytes alone, so the harness leaves it alone.